The generator window keeps several jobs in one class. The memory preset slots (store, recall, rename, the start-up fill) and the enabling and greying of controls are spread through its handlers. The preset logic should be its own piece that the window owns. Control states should be decided in one place. The generator tests must keep working afterwards. They should reach controls the way a user sees them, not through the window's generated UI members, and they should be able to check for greyed-but-enabled text.

The fixture in this test file fills the memory slots through the window's FillMemoryFromWindow. TypeAndLeave moves focus by reaching into window->ui.btnPause. Both depend on internals I am about to move. Preset handling goes into a MemoryPresets object that the window exposes through presets(), so the set-up now calls presets().FillFromWindow(). The window's ui member also becomes a pointer (ui->) and is no longer something tests should touch. So I look up the pause button by object name with findChild<QPushButton*>("btnPause"). The presets test does the same for the mnuPresets menu (QMenu) and the mnuAutostart action (QAction). That is why the fixture header now pulls in QAction and QMenu. It also includes QLabel and the new status lamp header, probably for tests that inspect the status area.

Control enabling now all lives in UpdateControlStates. Some controls stay enabled but show their text in grey: a group's title, or a list's items. ShowGreyText does this by copying the palette's disabled colours for WindowText, Text and ButtonText into the active and inactive groups. isEnabled() cannot see that look. So I add a GreyText helper that compares the Active and Disabled Text colours of the widget's palette. A test can then say that a control is greyed yet still usable. One catch: if a theme makes those two colours equal anyway, GreyText would report grey on an ungreyed widget. Tests should also assert the ungreyed case, so that theme-dependent false positives get caught.